The access-refusal test, which covers both windows, keeps its own private helpers for waiting on the event loop: one polls until a condition holds and one simply runs events for a while. Other tests in the suite carry their own near-copies of the same loops, each with slightly different timeouts and pacing. Waits should behave the same way in every test, and a fix to waiting should need to be made only once. This test should use the suite's shared waiting helpers. What it checks, and the order in which it checks it, must stay the same.

Today this test defines runUntil, which takes a std::function predicate and a 5000 ms default. It loops on QCoreApplication::processEvents with a 10 ms slice and a one-millisecond QThread::msleep until the predicate holds or a QDeadlineTimer expires, then reports the predicate's final value. Beside it sits pump(ms), which is runUntil with a predicate that never holds. Both tests use them. They wait for the refusal line to be logged once, plug an unrelated mouse, wait for the next pass, then pump for 700 ms before checking that the refusal was not repeated.

The suite already has an EventWait header with hidtest::waitFor, whose timeout defaults to 10000 ms. I am adding a pumpFor(ms) there that runs processEvents until its deadline expires. The simulator waits and the FTP and update tests are moving onto these same helpers, so this file should follow rather than keep a third variant. I could keep runUntil as a thin wrapper, but that still leaves a local name meaning nearly the same thing as the shared one. Using hidtest::waitFor and hidtest::pumpFor directly is clearer, and each call site stays a one-word swap.

Two behaviours shift and I accept both. The timeout on the waitFor calls grows from 5000 ms to waitFor's 10000 ms default, because I am not passing one. That only matters when a test is already failing; a passing run returns as soon as the condition holds. The 700 ms pump also loses the msleep between slices. The 10 ms processEvents slice does not keep the loop from spinning flat out, since processEvents returns as soon as no events are pending, but the point of that pump is only to give a faulty implementation time to log the refusal a second time. I need to confirm that waitFor still returns the condition's outcome, since the ASSERT_TRUE wrappers depend on that. I also need to confirm that a false from it still fails the assert rather than hanging.

With runUntil and pump gone, the file no longer needs QCoreApplication, QDeadlineTimer, QThread or <functional>, and it gains the EventWait include. I want <algorithm> in their place, because the occurrences helper probably counts lines through a standard algorithm that was reaching the file only through those other headers. I should check what it actually uses before settling the include. Two using-declarations keep the call sites short. The fixture, the fake hidapi plugging, refusalsOnStandardError and the expected log lists all stay untouched.

No new test is needed; the existing two must keep passing unchanged. The main window must log its waiting line and then exactly one refusal naming /dev/hidraw7. After the mouse pass, that refusal must be cleared from the log and never repeated, and standard error must hold it exactly once. The flasher must show the refusal once between two waiting lines. If either test begins to flake, the likeliest cause is the dropped sleep or the longer timeout, and I will look there first.